Several GUI test suites for the main window each set up their fixture by hand. They make a fresh settings folder, create a TMainForm, show it, and wait for it to be exposed or active. They tear it down the same way, and some of them also carry their own copy of an addRectangle helper. The copies have drifted: some check the settings folder, some activate the window. Every suite should get the same well-defined first-start window in one common way.

Today the drawing suite's init calls freshSettingsFolder, verifies the folder, creates the form, shows it and waits with qWaitForWindowExposed. Its cleanup resets the form before the config, so the window is gone before its settings folder. The keys-and-focus suite does the same but waits until the window is active, and the history suite skips the config validity check. The keys-and-focus suite also recreates the form by hand to check that a setting persists. I plan to move all of this into one shared fixture object. It owns the config folder and the form and has start with a Shown or Active mode, finish, and restart.

Each suite keeps a `form` member as a reference to the fixture's unique_ptr. That way the test bodies stay unchanged. The reference must be declared after the fixture member so it binds to an already-constructed object. The duplicated addRectangle helpers go away, and the suites then presumably pick up a shared one through the new header. That shared helper still needs a look: the drawing variant takes a `selected` flag and the keys one does not. The fixture has to keep the teardown order (form before config) and must not wipe settings on restart. The loupe persistence test pins down that second point.